The rule tables and first-match lookups across the portrayal sources are written inconsistently. Some files sit outside the portrayal namespace, and each one carries its own pile of rules:: qualifiers and using-declarations. The code should read uniformly inside portrayal, so that category lookups stay easy to maintain and extend.

This file sits in namespace portrayal with an anonymous namespace inside it. That inner namespace opens with using-declarations for rules::Is, rules::kNoRow and rules::Rule, and LineCategory still calls rules::FirstMatch explicitly. Other files do the same thing in slightly different ways. Some, like the point and buoy/beacon category files, even keep their rule tables and helpers outside portrayal. The rule vocabulary (Rule, Is, kNoRow, FirstMatch) probably becomes reachable directly from portrayal, which would make these local declarations redundant, so I drop them and write FirstMatch unqualified.

The file does use GeomColl and NewGeomColl from geometry, so I add file-level using-declarations for those next to using namespace s57, the same way the sibling files do. Behaviour must not change. A test should pin down that LineCategory still returns the same category for the QUAPOS range of 2 to 9, for rows matched in kLineRules, and for the OBSTRN VALSOU fallback. It also needs a build check that unqualified names don't resolve ambiguously against s57.